The run-level pieces of phaze are tied to the command line. These are the options a run works from, the names of each set's result files, whether each result kind is wanted, and the refusal to write a result over one of the input frames. Reading a set, writing its results and checking memory also sit beside the command-line code. That makes them hard to reuse from anything other than the command-line front end. I want them usable outside it, and the command's behaviour and its error messages must stay exactly as they are.

Today `result_prefixes` works out one prefix per set from the set's first frame. It rejects two sets whose prefixes land in the same `name_place`. In the same loop it builds a list of every wanted result path, using `RESULT_SUFFIXES` and `result_wanted`, whose table maps the eight kinds to tiff, tiff, png, png, json, npy, txt and unwrap. It then calls `replaced_input` against `o.frames` and reports "the result … would replace the frame …" as a usage error. The suffix table, `result_wanted` and the overwrite check are all defined in this parser, and the options struct is named `command_options`. So the result writer and frame-set reader depend on command-line types.

I'll move the suffix table and `result_wanted` into a shared result-names unit. The overwrite check goes there too, as a function that takes the options, the prefixes and the frames and returns the finished message, or an empty string when nothing clashes. `result_prefixes` then keeps only its own concern, the prefixes and the duplicate check, and turns a non-empty message into `usage_error`. I prefer returning the message over exposing the index pair that `replaced_input` gives. Otherwise every caller would rebuild the same wording. The per-kind loop over suffixes lives in one place, next to the table the writer also indexes by kind.

The options type becomes `run_options`. Every signature that took `command_options` changes with it: `parse_formats`, `parse_arguments` and `result_prefixes` here, the reader's `load_frame_set`, the writer's `report_warnings`, `report_json`, `write_result` and `write_set_results`, and the main file's job stages, `run_batch` and `guarded`. The frame-set, set-results and available-memory headers move under shared, and their includes follow. The header that declared `RESULT_SUFFIXES` and `result_wanted` probably needs them dropped. I still need to check where `run_options` itself and `frames_per_result` end up declared.

A test should pin down a few cases. When a frame's path equals a wanted result's path, the message must be word for word what it was. A frame that collides only with a kind that is not wanted, such as `_unwrapped.tiff` without unwrap, must be accepted. A clash with a later set's result must still be caught, since batches write earlier sets before reading later ones. Two sets sharing a prefix must still give the "two sets would write their results to" error, and that check must run before the overwrite check.